The reader for face lines in the OBJ parser moves its cursor through a reference parameter in the number reader and the slash skipper, and through an output pointer in the corner reader. The corner reader is even called with the same cursor as both its input and its output. This makes it hard to see where the cursor stands after each step. I want each of these helpers to hand back where it stopped, so the cursor only moves by visible assignment. Parsing results must stay exactly the same for every corner form and every bad token.

Today `ReadNumber` takes `const char*& p`. It skips an optional sign and accumulates digits, advancing the caller's pointer as it goes. It returns `NO_TEXCOORD` when there are no digits, or when the digits are not followed by a slash or the end of a word. Otherwise it returns the clamped positive number or the resolved relative one. `SkipToSlash` also moves a reference. `ReadCorner` copies the token start, works on its local copy, and writes the end through `const char** next`. `ReadFaceLine` calls it as `ReadCorner(file, p, &p, numbers)`. That works, but a reader has to check that nothing reads `p` after `*next` is written. The `++p` before each sub-number adds more hidden movement.

Nothing is broken. The cost is readability: the side effects on the pointer are spread across three functions. I will make `ReadNumber` return a small struct holding the value and the pointer where its digits ended. `SkipToSlash` will take a pointer by value and return it. `ReadCorner` will return the token's end. The caller then writes `p = ReadCorner(...)`.

I considered `std::pair`, but `.first` and `.second` say less than a named value and end. I also considered keeping the reference for `ReadNumber` and fixing only `ReadCorner`, but then the central hidden movement would remain. Passing `p + 1` past each slash replaces the bare increments and keeps the step visible.

Behaviour must match exactly. On failure `ReadNumber` still reports where scanning stopped. That can be after a sign, or partway through something like "3x". `SkipToSlash` then carries on from there to the next slash or word end, just as it did when the reference had been moved. For a non-surface file the position part is never read, but `SkipToSlash` still steps over it. The normal is read only when a second slash exists and the file is a surface. The final loop still runs to the end of the word. The overflow clamp to `UINT32_MAX` and the relative-index rule (n nonzero and at most `so_far`) are unchanged.

Callers are the other thing to check. The face-line reader is the only one I know of, but I should search the file for any other use of `ReadNumber` or `SkipToSlash` with the old signatures. Tests should pin down that "7", "7/3", "7//2", "7/3/2" and "-1/-2/-1" give the same numbers as before. They should also cover "+4", an index past `UINT32_MAX`, and malformed parts like "7/x/2" or "7/3a/2". Each returned end must land on the token's end, so the next corner on the line is read correctly, including the last corner before the line break.